The scales panel runs its uploads with its own machinery: it builds each scale's job, shares the deadlines and the UDP port, spots two scales at one UDP address, counts what is still running and frees the ended jobs. `scaledb send` does all of this separately, with its own defaults. The two can drift apart in how they fail, retry and report, and every fix to multi-scale sending has to be made twice. The panel should send through the same fleet runner that `scaledb send` uses, with the same defaults, while showing the same rows, progress and outcomes.

Today TScalesModel keeps a std::unique_ptr<TScaleJob> in each TRow while its upload runs. Send lazily creates two TDeadlines (the command timeout and the upload gap) and a shared TUdpPort. For each chosen row it calls SameUdpAddress, which fails the row at once when an earlier row in the run has the same dotted-decimal UDP host; otherwise Start builds the job, wires OnEvent and begins it on a zero-delay timer. A running_ counter tracks live jobs. Ended moves the finished job into ended_ and queues ReleaseJobs, because the job is still inside its own callbacks. ReleaseJobs drops the UDP port and the deadlines once nothing runs. The destructor clears ended_ and rows_ in a set order because jobs remove their deadlines as they go.

All of that repeats what TFleet already does for the command line, and the defaults differ in where they live: the model hard-codes 5 retries, a 10 s timeout and 30 s of reconnecting, while the option table has its own strings. So I am turning the model into a view over a TFleet. A row stops owning a job and holds RunAt, its place in the fleet's target list, or -1. A const Job(row) accessor asks the fleet for the job at that place. The tick timer, data, StateText, RunningIndexes and RunPercent all go through it. RunningCount becomes the fleet's Running(). Retries, Timeout and ReconnectSeconds start from the shared fleet defaults, and a small Policy helper packs them, with KindWord, the position and the UDP port, into the fleet's policy.

Send clears every row's RunAt, then gives each valid chosen row the next place, skipping duplicates through RunAt. It collects the targets, builds the fleet with the table, policy and log, and hooks OnEvent and OnEnded before calling Start. It resets the previous fleet first, so the old UDP port is closed before the new one binds. After Start, Begin copies each row's result from the fleet's Results. A row the fleet already refused, such as a second scale at one UDP address, shows as ran and failed at once. This replaces SameUdpAddress, so the cause text now comes from the fleet. If nothing is running afterwards, Send calls OnRunEnded itself. I need to check whether the fleet's OnEnded can also fire synchronously from Start when every target is refused, because that would report the run's end twice.

Event maps the fleet's position back to a row through run_. Ended takes the row's result from the fleet's Results, so I must confirm the fleet fills that entry before it raises evFinished. RunEnded stops the tick and calls OnRunEnded. It then queues the fleet's release on context_, because it runs inside the last job's callbacks. The queued step only resets the fleet if it still exists and has nothing running, since OnRunEnded may already have started a new run whose fleet must survive.

Remove and SetList now reset the fleet as well as run_, because row numbers move and any stale RunAt places would point at the wrong targets. Both are already refused while anything runs. StopAll calls the fleet's Interrupt when a run is live. The destructor can become the default, because the fleet owns the jobs and their deadlines. The header loses its TDeadlines and TUdpPort members, and the command-line side should reach the open-file limit through TFleet as well.

Tests should pin down several things. Two rows at one UDP address: the second shows failed immediately and the first still runs. A second Send right after a run ends binds the same UDP port without an error. OnRunEnded fires exactly once per run, including when every row is refused. Job returns null once a row's upload ends. Add, Remove and SetList do nothing while RunningCount is nonzero.